The trailing comments on the array members of DateSchedulePage don't line up with the comment on the longer Check5 line beneath them. Other files in the project are also out of step with the shared formatter style. I want the code to match what the formatter produces, so later formatter runs leave diffs free of whitespace noise.

In the DateSchedulePage header, the Command5 and Text2 to Text6 members have their trailing comments in one column. The Check5 declaration has a longer type, std::array<QCheckBox*, kRows * kScenes>, so its comment ends up further right, and the block looks ragged. The formatter aligns trailing comments across consecutive lines to the widest declaration. Running it would push the six shorter comments out to Check5's column. TimeSlotPage has the same pattern: its Text8, Text7 and SpinButton members sit one column short of Check5's comment.

I'm making whitespace-only edits and not renaming or reordering anything. The comment text stays the same, including the row × 8 + scene − 1 note. The same pass rewraps long calls, splits single-line if/else statements, and breaks up aggregate initializers elsewhere. A formatter-check run that comes back clean is the right test. Behaviour shouldn't change, so the existing tests such as TestSchedulePages should still pass unchanged.